A selection run writes its output, message, reject and rare-cause files directly under their real names. If the run fails partway or is refused, those files are left half-written, and the files from the previous good run are already overwritten. The reprocessing of rejects has the same problem across several files. The files of one run should take their real names only together, once the run completes, and a failed run should leave the previous files untouched. The reprocessing should also be able to read its reject list from a path it chooses, not only from TEMP$$$.KRJ in the input's folder.

Today RunFiles opens every output stream with a plain fopen on its real path. Unless the stream is already open on the path, OpenForWriting closes whatever the stream held and calls OpenOn with "wb", so a file is truncated as soon as the run starts writing. OpenRejectFile does the same. CloseRejectFile deletes the reject file when it is empty, and it finds that file through reject_.path or the current name. The rare-cause file is appended record by record under its real name, and the run removes the old one at the start. A run that stops halfway therefore destroys the earlier results. The platform layer already has, or is getting, a FileCommit that stages files under temporary names and renames them together, so I want RunFiles to write through it.

I plan to add a non-owning sys::FileCommit* Commit to RunFiles, with a forward declaration in the header. While it is set, every write target comes from WriteTarget(path), which asks the commit to stage the path. The stage call can return empty when it refuses, for example when a read-only file or a folder is already at the temporary name. OpenOn therefore needs to keep two things apart: the logical path the stream stands for, which stays the one used by IsOpenOn and in error messages, and the file actually opened. I add an `opened` member to Stream and an OpenOn overload that takes the real file, with an empty file meaning failure. The old three-argument form stays for reading. OpenForWriting stops being static because it now needs Commit. CloseStream clears `opened` as well.

CloseRejectFile has to delete the staged temporary, not the real file. When nothing is open, it asks the commit for the staged path. Removing the real reject file is then left to the commit, and the header comment should say so. RareCausePath becomes a public accessor so the run can arrange the rare-cause file with the commit instead of removing it outright. RejectListPath lets the reprocessing point at its own staged list, and RejectList() falls back to resolving TEMP$$$.KRJ in the input's folder. The caller, SelectionRun, either uses the commit it is handed or makes its own. It sets Commit through a scope guard so that the previous commit is restored on every return.

Tests should pin down four things. A refused or failed run leaves the existing output, message and reject files byte-for-byte unchanged. Under a commit, the real names appear only after the commit. An empty reject file results in no reject file after the commit, while the old real one survives a run that is not committed. An occupied temporary name refuses the open. The tests should also check that IsOpenOn still matches on the logical path while a stream is staged.